Bulk writes through the block writer are slow whenever a row has a long declared text parameter, such as a VARCHAR(2000) note. Every parameter is sized at its declared length in the block's message, so few rows fit in one block, even when the actual texts are short. When the engine refuses a block, the caller cannot tell which row caused it, so it cannot reproduce what writing row by row would have done. Writes should carry more rows per block when texts are short. A refused block should point to the row at fault, so the accepted and refused rows match the plain text path exactly.

Today `DbBlockWriter` collects each statement's parameter types into `types_` and computes `capacity_` once, through `blockCapacity`, from the declared byte sizes. That capacity is the message limit divided by the row's bytes, clamped between 1 and `maxRows`. `execute` cuts the range into chunks of `min(capacity_, left)` rows. `blockOf(n)` prepares an EXECUTE BLOCK for exactly n rows, so every distinct tail size costs a fresh preparation. If preparation fails, the capacity is halved. If execution fails, the `DbError` simply propagates, and nothing says which row was responsible.

The capacity problem comes from declaring each text at its column's full length. A VARCHAR(2000) reserves its full byte width in every row of the message, whatever the value holds. The refusal problem is separate. A block stands or falls as a whole, and the caller's only option is to guess where the bad row is.

I will keep the declared layout as one `Shape` and add an optional fitted one. On the first batch, `fitTexts` takes each VARCHAR parameter's longest value and rounds it up to a power of two, at least 8 and never above the declared length. The power of two leaves room for somewhat longer texts in later batches. Bytes per character come from the declared byte size: subtract 4 for the length and null flag, then divide by the length. The fitted shape is kept only if some parameter got narrower and the capacity actually grows. I could instead re-declare the parameters for each batch, but every new shape means new preparations, and the code notes that one preparation costs as much as tens of executions. Rows whose texts exceed the fitted lengths fall back to the declared shape. A single row always goes through the declared shape, so it meets exactly the checks it would meet when written alone.

Because one preparation costs as much as tens of executions, blocks come in power-of-two sizes up to the capacity. Each row of a multi-row block gets a leading SMALLINT flag and runs inside `IF (:Rk = 1)`. Unused slots get NULL flags and NULL values. If preparation fails for more than one row, that shape's capacity is halved. If a one-row fitted block fails, the fitted shape is dropped. If a one-row declared block fails, blocks are abandoned entirely.

To find the failing row, `blockSql` records the line where each row starts. With parameters or guards, the header takes three lines, so the body starts at line 4. Without them it takes two lines, so the body starts at line 3. Each guard adds two lines before the row and one after. Each statement adds one line plus the newlines it contains. `blockFailedRow` takes the last "At block line: N, col:" match, because a trigger's place comes first in the message, and finds the row with `upper_bound`. When the message names no line, the value was probably refused on its way into the parameters. In that case `suspectRow` names the first row holding a text longer than its declared length. `executeWhole` runs the range as one block when it fits; otherwise it uses `execute` behind a `TRANSMUTA_BLOCOS` savepoint.

The header needs the new members and accessors. The caller must call `fitTexts` when it creates the writer and record `failedRow` and `suspectRow` when `execute` throws. A test should use names that are short in the first batch and long later, plus a duplicate code and an over-long state among the long rows. It should check that every prepared path leaves the same cells and destination as the text path, with 1200 − 4 rows written.